The time chart's depth channel shows the raw pressure from the CTD record (101.25 for the test record) rather than a depth. Pressure in decibars and depth in metres are close but not equal, and the gap grows with depth and depends on latitude, so the plotted depth is misleading. The depth channel should show the real depth for the recorded pressure at the survey latitude, and the time-chart tests should check that.

Right now the depth channel, kChDepth, in each TimeChartSample just carries the pressure value from the record. The FirstSampleIsSecondFrameThenMeansOfPairs test pins it to 101.25, and the second sample is checked against the same literal. That is a unit mix-up rather than a rounding issue. The fix is to convert pressure to depth with the standard latitude-dependent formula, using the document's surveyLat, where the chart sample is filled. The conversion probably belongs in the CTD conversions header under instruments, next to any other CTD maths, so the charting code and the tests share one implementation. I'd avoid a simple constant scale factor, because it would drop the latitude term.

For the test, an exact match against PressureToDepth(101.25, doc.surveyLat) on its own would only show that the code calls the helper. So I also want range checks: the depth must be above 99 and below 101.25, since depth in metres comes out a little under pressure in decibars in this range. That catches a helper that returns its input unchanged or is badly off. The second sample's depth should equal the first's, because both records probably carry the same pressure. I still need to check whether surveyLat always has a sensible value in the pipeline fixture, and whether other consumers of kChDepth expected pressure.